Several test sources have drifted from the project's formatting conventions. Include directives within a block are not in path order: "ProgramTeardown.h" sits before "OpenerRecorder.h", and ui/app and core/forms headers are mixed in with the core/app ones. Many statements also run past the column limit the rest of the code keeps to. A formatter pass over these files therefore produces noise, and real edits are hard to review. The test files should be brought into line with the standard style. Test behaviour, SQL text and expected messages must stay exactly as they are.

The edit-window test file opens with local helper includes (ModalAnswers.h, ProgramTeardown.h, OpenerRecorder.h, Screenshots.h, TestProgramFolder.h) and then a block of project headers. Neither block is in order. ProgramTeardown.h comes before OpenerRecorder.h. In the project block, ui/app/TFrmMainForm.h and ui/app/TZtApplication.h come before core/app/ZtMessages.h, and core/forms/ZtFormSettings.h is wedged between ui/forms/TValidator.h and ui/forms/ZtToggleControl.h. The body also has many statements that are too long. Examples are the INSERT in addCountry, the several QCOMPARE calls on m_folder->values(...), the chain that queues two ModalAnswers, and the QStringList of dialog class names. These files were probably edited by hand and never run through the formatter, so they now stand out against the rest of the code.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces, rather than rewrapping by hand. That keeps the result reproducible, so the next formatter run over these files is a no-op. Include sorting works per block. The blank line between the local helpers and the project headers stays, so each block is sorted on its own and the helpers remain first. Within the project block, plain path order puts core/app, core/data and core/forms ahead of ui/app, ui/forms and ui/refdata.

The main thing to watch is string literals. Several SQL statements and expected messages are built from adjacent literals inside QStringLiteral, for example "Record Referenced By: Lake\nTotal Record References: 2\n\n" followed by "Unable To Delete Record". The formatter moves these pieces onto new lines with new indentation, and splits the long Users SELECT literal in the session test before "Users". It must not join them or change their contents. The runtime strings then stay byte-for-byte identical. I will check a few of them by eye, especially the wrapped m_folder->values queries and the "Unable To Find Record Requested..." comparison, which now breaks right after QCOMPARE(.

Reordering includes is only harmless if each header compiles on its own. Moving core/forms/ZtFormSettings.h earlier and the ui/app headers later could expose a header that quietly relied on an earlier include. I expect they are self-contained, but a full build of the test targets will confirm it. If one fails, the fix belongs in that header, not in keeping the odd order.

The same pass applies to the other test files that share the problem. These include the session test, with its long Users SELECT and QVariantList, the system-properties dialog test, and the grid-window test. In the grid test, the one-line focusedCode helper is expanded into a braced body. In one of them, trailing comments on adjacent lines get re-aligned, which is also purely cosmetic. The tables of QTest::newRow data rows will rewrap as well. Their values must come out unchanged.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test case still compiles and passes with the same expectations. In particular, the strings compared in QCOMPARE and the SQL sent through m_folder->exec must be unchanged. A second formatter run over these files should then report no differences.